A text box only checks that typed text fits the box's height. A word without spaces never wraps, so one long word can keep growing past the right edge of the box while still fitting on one line. Typing should stop when the text would run wider than the box, just as it already stops when the text would run taller. This keeps every field's text inside its frame.

LayOutLeft_ already walks the text exactly as txtOut lays it out, breaking at spaces for the wrap width, and can run without drawing. txtHeight measures height this way by adding the font's height to the pen's y. The typing code in CTxtBox::Type_ only compares that height with the box, and a word longer than the wrap width stays whole on its line, so its width is never checked. I don't want a second layout routine that could drift from the real one. Instead I give LayOutLeft_ an optional out-pointer, piWidest, defaulting to nullptr so existing callers are unchanged. After each glyph advances the pen, it records the largest iX - iX0 seen. A new txtWidth runs the layout without drawing and returns that widest line. Taking the width after each glyph, not at each line break, means a final unbroken line is counted too.

Edge cases: empty text gives 0. iCount limits the measured glyphs. Spaces that fall at the wrap don't widen the line, because the layout moves on before advancing the pen for them. Explicit /n breaks start fresh lines. Type_ then builds the candidate string once and requires both height and width to fit. The header gets a declaration and comment. Tests should pin these widths, including a long word wider than the wrap, and check that measuring draws nothing. A text-box test should show a long word being cut off at the box's width.